When the game enters the lab from the start menu, the experiment list should open as it does for a player, and its "new" button should close it and leave a new, empty experiment on the board. The game's play-through test does not exercise this yet. It goes from the lab straight to S and the simulation, so a broken list dialog or a dead "new" button would go unnoticed. The play-through should cover opening the list and dismissing it with "new", and it should confirm that the board is then shown and has focus.

Today the play-through starts the game binary in its own X server. It takes a screenshot of the start menu, clicks the editor note at kEditorNote, and checks that the lab screenshot differs from the menu by more than 0.3. It then presses S to start and stop the simulation. Now that the lab opens with the experiment list, the next keystroke probably reaches the dialog and not the board, so the test has to deal with the list first. It should also check that the list's "new" path works, since that is how a player gets to an empty lab.

Clicking the button means knowing where it is on screen. I will compute the button's centre from the dialog layout in scripts/gui/chooselevel.vsc. The dialog sits at 182, 94, and the button is 180 x 32 at 440, 112 inside it. That gives a fixed kNewExperimentButton in the 1024 x 768 window. A projection like ProjectMenuPoint is not needed, because this is flat GUI and not the 3D menu scene. I will press the button with xdotool as mousedown and mouseup with short sleeps, not one click. That lets the GUI see both events across frames.

After the click, the focus probably does not return to the board on its own. So the test moves the pointer to 300, 400 over the board before pressing S. Otherwise the S key could be lost. The check compares a new screenshot, written as lab_board.png, with the lab screenshot and expects a difference above 0.1. The threshold is looser than the menu-to-lab check because the dialog covers only part of the window. The header comment needs rewording to describe the list and its "new" button. It should also say that placing elements and solving wait on the element bars' entries.